The help text for `quorvane-convert -repair` does not warn that the repair writes a complete copy of the file under the same name while keeping the original as FILE.unfinished. A user repairing a large recording on a nearly full disk should know beforehand that room for a second copy is needed.

ConvertUsage() describes -repair: what can be read is copied into a complete AVI under the same name, and the original stays as FILE.unfinished until the repaired file has been checked. That means both files exist on disk together for a while. The text never says so. A repair on a disk without that space would probably fail partway, and the user would not see why from the help. The repair header describes the same sequence: rename to "<fileName>.unfinished", write and verify, then remove.

I only want to extend the existing sentence with "so the disk needs room for a second copy of it". I am not adding a separate note, and the exit-status wording stays as it is. With the longer text, the later lines have to be rewrapped to match the surrounding width. Nothing else in the file needs to change. If a test compares the usage text, it should be updated to the new wording.